When CWaveFunction::GetPsiSquared hits a negative |psi|^2 and aborts, the fatal message only dumps raw internals such as "qscaled", "wlow/whigh" and array indices. Users cannot tell where it failed or what to do about it. The message should state the physical point (q, r, cos theta) and the q mesh values involved, and suggest a fix.

Right now, when r > 1.0, r >= epsilon, the q condition holds and psisquared < -0.01, the code calls femtokit::Fatal with a dump of internal names: interpolate, qscaled, qlow/qhigh, rscaled, wlow/whigh, and the iqlow/iqhigh indices each with a CalcPsiSquared value. Those labels mean nothing to a user, and "qscaled"/"rscaled" suggest a rescaling that q and r don't actually have here. It also leaves out ctheta, even though ctheta is one of the inputs to the evaluation. I am rewriting only the message. The trigger condition and the return value stay as they are.

The new message gives the negative |psi|^2 together with q in MeV/c, r in fm and cos(theta). It gives the two mesh q values from qarray and CalcPsiSquared at each of them. It tells the user to build the wave function on the q mesh it is used at. I am dropping the indices and the weight. Instead, w tells me the mode: if w < 0 or w > 1 the value was extrapolated, otherwise it was interpolated. The message wording follows that. A test can force a negative extrapolated value and check that the message says "extrapolated from" and includes cos(theta).